When a prediction record arrives, the window thread can paint while its rows are only partly written, so the chart shows a mix of old and new values for the stage. A prediction's stage should always appear whole, without holding up painting while its rows are written.

The header comment now promises that a view's minute moves only after its values are written, and that the clocks, the prediction stage and the chart window move the same way, so the window thread paints between steps and never sees a half-filled minute or stage. That order suits an estimation, which fills one minute. A prediction rewrites a whole stage of rows, and that cannot happen between two paints, so the promise does not hold for it. My plan is that the step moving a prediction's stage, the clocks and the chart window also shows that stage whole from its record. The rows are then written off the window thread, and the step after them goes back to showing the rows.

On the link side, Series checks ShownStageValue for kSourcePredict0 and kSourcePredict1 before it falls back to m_dSeries. Estimation sources are unchanged. I am putting the override in the getter, not in a copy of the rows, because every painter already reads through Series. The comment needs rewriting so it separates the two cases and points to ShowSeriesStage in LinkSeries.h. A test should paint in the middle of a prediction's row writes and find every value of the stage equal to the record. It should also check that once the rows are done, the values come from the rows again.